When the service disappears mid-download, the download controller marks a stream that got no answer as failed if the program still counts itself connected, even though nobody has checked the connection since the last answer. The item should wait for a fresh connection check instead. If the connection turns out lost, the stall restart can then resume the item once the service comes back.

In TScheduler, CheckConnection only starts a probe on the tick rhythm and after a quiet spell. It refuses to start one while another is running and younger than kProbeGiveUpSeconds. KelConnectionLost clears probeRunning_ and calls SetConnected, which probably only reports a change of state. So nothing outside the scheduler can ask for an immediate look, and nothing hears an answer that leaves the state unchanged. The controller needs both. I'll split the probe start into a private StartProbe(now). CheckConnection keeps its guards and calls it. A new CheckConnectionNow skips the rhythm and quiet-spell conditions but keeps the one-probe-at-a-time rule, returning true when a probe is already on its way. It returns probeRunning_ after a start, so false means the probe hook could not start one.

KelConnectionLost will also call a new ProbeAnswered hook with every answer, whatever it is, so the waiting item can be settled either way. The scheduler side binds ProbeAnswered to the controller's ConnectionChecked and binds the controller's CheckConnectionNow hook to the scheduler. It also clears that hook in the destructor. A test should cover these cases:
- one immediate probe despite recent activity
- no second probe while one runs, even across 15 ticks
- both a true and a false answer passed on
- false when StartProbe fails